Converting a text to display codes for the LCD currently reads the text several times: once to check it is not empty, once to look for anything displayable, and once more to write. When deleting spaces or bad symbols is asked for, it also gathers the whole text into one string first. For large files this costs both time and memory, and it only works with sources that can be rewound. The text should be read once, piece by piece, with cleaning done along the way. The target file should be touched only once the first code is known. Every outcome (no text, no start address, nothing displayable, unreadable, write failure) should stay as it is today.

Today `StartBinConversion` passes a `TextChunks` through `WithPreparedText`. That function rewinds the source and reads the first piece to tell `kNoText` apart. If `DelErrSunmol` or `DelSpace` is set, it concatenates every piece into one string, runs `FlattenText` and `CleanText` on it, and hands the result to `ConvertToBin`. Otherwise `WriteCodes` calls `AnyDisplayable`, which rewinds and scans for a code, and then `WriteCodeStream`, which rewinds again and maps through `LcdCodeStream`. So a plain text is read up to three times. A cleaned text sits in memory whole, which defeats the point of handing it over in chunks. The whole design also depends on `Rewind`.

The rewinds exist for one reason: the code has to know whether any code exists before it creates or opens the file. I can get that without a separate pass. I read forward until the first non-empty run of codes and hold it. If the text ends first, nothing has been touched. If I have it, I open the target and write that run followed by the rest of the stream. A small reader object can own the chain: the source (`TextReader`, which no longer needs rewinding), a `TextPreparer` that does the cleaning piece by piece, and the character pass with its `pending_` byte. `RunCharPass` and `PassRoom` replace `LcdCodeStream`, and the fuzz target already checks that passing a text in uneven pieces, including cuts inside CR LF, gives the same result as the whole text. When only flattening is asked for, I keep doing it inside the mapping pass (`kFlattenMap`). When cleaning is asked for, cleaning has to see flat text, so the preparer flattens and cleans and the pass only maps. Whether `TextPreparer` really carries its state correctly across chunk borders for space and symbol deletion still needs a look. That is the one place where cleaning piecewise could differ from cleaning whole.

The outcome order has to match the old one exactly. The old paths gave `kNoText` for an empty text or one cleaned to nothing. `kNoStartAddress` came before writing when `SaveFile == 1 && AddFile == 1` and the address is empty. `kNothingDisplayable` came when no code existed. I keep the same order in one helper run after the first read. A read failure gives `kTextUnreadable`. With no codes, it gives `kNoText` if the prepared text never held a character, otherwise `kNoStartAddress` if the address is missing, otherwise `kNothingDisplayable`. With codes and a missing address, it still gives `kNoStartAddress`. Tracking "any prepared character" in the reader is what separates a text that cleans away to nothing from one that just has nothing displayable.

`ConvertToBin` takes an already prepared string. It goes through the same reader with flattening off and default `CleanOptions`. There is one catch: an empty prepared string would now count as "no text" and return `kNoText`, where before `AnyDisplayable` returned `kNothingDisplayable`. It needs an explicit check after the start-address check to keep that result.

The `bad_alloc` handling moves to the entry points, because the reader and its buffers can allocate anywhere along the way. The null-`reason` fallback moves into `WriteCodes` so every caller gets it. The sink overload of `StartBinConversion` uses the same first-code helper with `SaveFile` forced to 0. The header loses `TextChunks` and `StringChunks`, and its comment should say the text is read once. Anything else that implements or calls `TextChunks` needs updating too.

Tests should cover each outcome in its old order, including a text cleaned to nothing and an empty prepared string given to `ConvertToBin`. They should check that the file stays absent or unchanged when the text is empty, gives no codes, or fails before the first code. They should use a reader that fails partway through to confirm `kTextUnreadable` and an untouched file. Finally, they should confirm that cleaning across chunk borders, and CR LF split across chunks, give the same bytes as converting the whole string.